The document tests build canvas text and editor bodies through helpers that belong to the shown-document rig, so every call reads `rig.bodyWithCard(...)` or `Rig::canvasWithCard(...)`. None of this text depends on a rig, and the coupling is awkward: the GLib-queue watching test builds canvases through `Rig`, which names the manual-queue rig. Each file also lists support helpers one by one. I want these two content helpers usable on their own, with no rig in front, so tests read plainly and any test can build sample documents whether or not it has a rig.

Today the outside-change, revert and watching tests reach sample content through the rig. Editor saves pass `rig.bodyWithCard("mine")`, and the shared `theirs` string at namespace scope is built with `Rig::canvasWithCard("theirs")`, where `Rig` is the alias for `ShownDocumentRig<ManualMainQueue>`. The watching test is the clearest oddity. It builds a `ShownDocumentRig<GLibMainQueue>` but still compares held text against `Rig::canvasWithCard("write 4")`, a helper named through the other queue's rig type. The autosave test in the other file shows the same thing from another side, calling `dropped.bodyWithCard("dropped")` as if the content depended on which rig asked for it.

The cause is where the helpers live. They take only a card name and return a string. They read no rig state, and probably none of the queue type either, yet they sit on a class template, so every use has to name an instance or a specialization. I plan to make `bodyWithCard` and `canvasWithCard` free functions in the `testing_support` namespace, next to `put` and `contentOf`, and to drop the rig members.

One option is to keep them as static members and call them as `Rig::bodyWithCard` everywhere. That still ties plain text building to the manual-queue specialization and leaves the GLib test reaching into the wrong type. Another is a using-declaration per helper, which the file already does for `put`, `contentOf`, `spinMainContextFor` and `spinMainContextUntil`. That list keeps growing with every helper, and the other test file already needed its own shorter copy of it. I would rather replace both lists with `using namespace testing_support;`. The alias shortens to `ShownDocumentRig<ManualMainQueue>`, and the GLib rig can drop its `testing_support::` prefix. This is only test code inside an anonymous namespace, so pulling the whole support namespace in carries little risk. I still need to check that nothing in `testing_support` clashes with a name in `velk`, since the tests sit inside `namespace velk`.

The output must not change. The free functions have to produce exactly the text the members did, because the tests compare `rig.held()` and `rig.onDisk()` byte for byte against `theirs` and the `canvasWithCard("write N")` strings, and they look for card names with `contains`. If the members carried any per-instance detail that the content relied on, moving them would break that. I expect they carried none, and I will check the old bodies before deleting them.

Beyond this file and the autosave and thumbnail file, every other user of `rig.bodyWithCard`, `Rig::bodyWithCard` or `Rig::canvasWithCard` has to move over too, or it stops compiling once the members go. The compiler will find those. The support header's declarations need updating as well. `conflictCopies` and the other local helpers keep working unchanged.

No new test is called for, since nothing about the product changes. The existing suites are the check, and they pin down the right things: `theirs` is still taken on revert and on a conflict, "mine" survives in the held text or the conflict copy, autosave writes "second" only after the full delay, and the watching test settles on "write 4" with exactly one changed script and no alerts. If all of these pass as before, the helpers produce the same content and the move is complete.